When the report tool is asked for --pdf or --print, sheet documents and GEOPAK logs take the slow window-session path instead of the data-layer path used for plain report runs. I want PDF and printer output for these documents to come from that same data-layer path, with the page heading the window would show.

Right now the header declares only one RenderReportToPdf, and it takes a whole Session. Because of that, RunReport sends a document straight to RunSheetReport or RunLogReport only when neither pdf nor print is requested. Otherwise it builds a ToolSession and renders from the session state. The data-layer runners never see a Session, so they have nothing to pass in. I'll add an overload that takes what the renderer actually needs: a PageHeading, a PrintState, and a RenderMessages sink for failures. It will also take an optional failAfterBytes, so tests can force a write failure. To make those types available, the header has to include render/PageRenderer.h.

I'm keeping the Session overload instead of replacing it, because files from other programs still go through the session. The CLI side needs matching work. WriteReportPdf and PrintReport will take a heading, a shared helper will run both outputs, and each runner will build its own heading. A log run gets no description fields. An all-sheets run shows the last sheet with a Total mode. Tests should pin down the page count reported, the heading's tab caption and mode, and that a forced byte failure reports the failure and returns false.